The gbafix replacement refuses version arguments that devkitPro's gbafix accepts. A jam game's Makefile passes "-r1.0", and we reject it. A hexadecimal version such as "-r0x1F" is refused as well. Real build scripts should work unchanged, so the version should be read the way devkitPro's gbafix reads it. A value that does not start with a digit should still be refused with the existing one-line error.

Today the -v and -r values go through ParseNumber. It uses std::from_chars and demands that the whole string is a decimal number from 0 to the largest allowed. So "1.0" fails because the parse stops before the end, and "0x1F" fails because from_chars reads it in base 10. devkitPro's gbafix calls strtoul with base 0. That reads the leading number in decimal, 0x hexadecimal or 0 octal, and ignores whatever follows. I can't just loosen ParseNumber, because other options probably rely on its strict whole-string check. Instead I'm adding a separate ParseLeadingNumber for the version only, which needs <cerrno> and <cstdlib>. The grit flag translation reads its numbers the same way, so the two readings stay consistent.

There are edge cases. strtoul would quietly accept a leading sign or whitespace and return 0 for "v1". I refuse the value unless its first character is a digit, so "-rv1" still errors. I also reject a nonzero errno and any value above 255, the largest passed here. Tests should pin down that "-r1.0" writes 0x01 at header offset 0xBC, that "-r0x1F" writes 0x1F, and that "-rv1" and a bare "-r" are refused.